After a seek, the fuzzer's post-seek loop scans the input a byte at a time. It hunts for any ADTS sync pattern. A decoder resuming after a seek does not work that way. The harness should exercise frame walking as the decoder really performs it, so fuzzing hits the behaviour that matters after seeking.

Today, after `reader.Seek(int64_t(tag) + middle)` succeeds, the loop runs while anything is buffered. When `in.buffered() > 7` and `IsAdtsSync(in.view())` holds, it consumes `AdtsFrameLength(in.data())` bytes. Otherwise, including when the length comes back 0, it consumes a single byte and refills. That turns it into a resync scanner that slides across garbage until it finds something that looks like a header. That is not what the decoder does after a seek. It expects to land on a frame and walk consecutive frames from there, so the fuzzer spends its time on a byte-by-byte search instead of the frame-chaining path.

I'm making the loop mirror that walk. It continues only while more than 7 bytes are buffered and the view begins with an ADTS sync. It consumes exactly the reported frame length, and it stops at the first non-sync position rather than stepping forward. One edge needs handling. A header can pass the sync check yet report a length below 7. Consuming that would barely advance, or not advance at all, so I break when `n < 7` and the loop is sure to end. A test should pin down that a seek into the middle of valid frames walks the rest cleanly. A seek onto junk should exit at once, and a zero or tiny length should not loop forever.